The token components' own HTTP endpoints, such as the OAuth2 token exchange, only get the request's header lines. They cannot read a POSTed body, so form-encoded token requests cannot be handled. Those endpoints need access to the request body, which they must read only when they actually take the request.

Today DoProcessHTTP on TkezHTTPComponentServerAuthToken_Base receives the connection and the header list, and nothing else. A token endpoint like "/kez/oauth2/token" gets its parameters in a POST body, and the component has no way to reach it. Reading the body up front in ClassifyRequest would be wrong. Most requests are not for these components, and consuming the body early would take it away from whatever handles the request next. So I pass a lazy reader, a std::function returning the body string, that the component calls only once it has claimed the request. The header lines stay untouched.

On the server side, the reader is probably a lambda that captures the request and calls ReadRequestBody. That needs checking against both HTTP/1.1 and HTTP/2. Every override must take the new parameter, including TTokenDouble in the session tests. Components will also need to answer with arbitrary statuses and bodies, such as JSON error replies, so writers for any-status answers go alongside this on both transports. A test should confirm that a component ignoring the reader still works, and that the body it reads is intact.